The camera-queries test for import sources seeds its rows with hand-written SQL into `import_sources` and `import_objects`. That no longer describes what a real library holds: sources now keep their own counts of objects, new objects and folders, and those counts are maintained by the core's import store. A raw INSERT leaves those counts at their defaults. The test should set up its camera card and folder the way the core actually writes them, so the page's per-source figures are checked against realistic data.

Today the test builds its fixtures with raw SQL. It inserts two `import_sources` rows, a camera with `objects` set to 3 and `listing` set to 2, and a folder in state 'scanning'. It then inserts three `import_objects` rows straight into the table. A migration now adds `new_objects` and `folders` to `import_sources`, and the page reads those kept counts on each repaint rather than counting objects. Hand-inserted rows would leave both columns at 0 unless the test set them by hand. Even then, the test would only be asserting its own numbers, not what the store produces.

So I'll drive the core's import store instead. For the camera: `dbImportSourceScanning` with the camera key and body, then `dbImportReplaceListing` with three `ImportObjectRow`s, then `dbImportSourceSetState` to 'done'. For the folder: `dbImportSourceScanning` and `dbImportSourceSetKept`. The object lambda now only fills a row (source, key, folder, filename, state) and pushes it onto a vector, leaving the other fields at the struct's defaults. Every store call is wrapped in ASSERT_TRUE so a setup failure stops the test early. The old rows set the folder's `listing` to 1 and the camera's to 2. I expect the store to set `listing` itself, so the test should probably not depend on those old values.

The assertions on `run("import_sources")` should now read figures the store computed. For the camera that means two new objects across two folders, 100 and 101. The folder, which has no objects, should report zeros. I'll need to check that the row shapes in the existing expectations match what the store leaves.